Algorithm engines and results are handed around as raw pointers, so who frees them is left to convention. Nothing lets an engine tell the driver which reads it still needs or how far a step really got. I want ownership explicit and engines able to report both.

Today TNsv's Engine returns nothing from prepare() and exec(Locus, Locus), and result() hands back a bare Algo::Result*. TNsv::createEngine returns a raw Algo::Engine*, and output() takes a raw Result*. The base interface is changing for every algorithm (WgsMetrics, CoverageMetrics, the Python algo, Zuvurerove and others), so this header has to follow or it will stop compiling. The three engine methods change: prepare() returns a ReadWindow, exec() returns a Locus, and result() returns std::unique_ptr<Algo::Result>. createEngine and output move to std::unique_ptr too, so ownership passes by move. I would rather do this than keep raw pointers with delete calls scattered about.

The engine gets a ReadWindow member named window. prepare() fills it with the piece's reads, and exec advances its start as steps finish. That is probably where the Locus returned by exec comes from. The .cpp needs its matching updates, which I still need to check. Those include the definitions of createEngine, output and result, and any place TNsv deletes results by hand. A test should check that output receives and frees each result exactly once. It should also check that the window's start never moves backwards and never passes the end of the step.